A fish's lighting points always come out fully lit. The tank's caustic image and its light volume are ignored, so fish look the same in bright water and in shadow, and no caustic pattern moves over them as they swim. Each lighting point should be dimmed by the tank's caustics, which scroll along the body with the swimming motion. When the tank's light-volume switch is on, each point should also be dimmed by how lit the volume is where that point sits on the fish. Without either input, points should stay fully lit, as they do now.

Right now `Cfish::calcLightingPoints` checks the point count against the table and sets `numLightingPoints`. It then fills every entry with 1.0, under a comment saying the tank keeps no light volume. Nothing looks at the tank's data arrays or at where the points are. The lighting model itself has to be found from the species' `light_points` child. That child can be the textured geo itself or a resource reference to it, so finding the model should accept both forms.

I want two factors per point, multiplied together. The caustic factor comes from the tank's `causticImage` data array when there is one. Its column is `u = fmod((n - i/n + finPhase) * bodyLength, 1)` and its row is `finCycle`, so the phase scrolls the pattern along the body. With no caustic image the factor is 1. The light factor is sampled from the tank's `lightVolume`, but only when the tank's `useLightVolume` switch is non-zero and the points can be placed. Placing them means a work object with at least one deform matrix and an interleaved model, so `deformGeometry` can move them onto the skeleton. I could fall back to the fish's own position when the points can't be placed. But then every point would sample the same value, which says nothing useful about a body in partial shade, so unplaced points stay at 1 instead.

I'll look arrays up as children of the tank and take them only if they are data-array references whose array is of the right type and has float data. A missing or empty array then counts as absent rather than crashing. Edge cases: with zero points I return early after the fill. A `u` that comes out negative or NaN from `fmod` is forced to 0 with a `!(u >= 0)` check, so the image is never sampled outside its range.

The test has to pin down exact numbers. I build a 5×2 caustic image: row 0 ramps 0 to 1 along u, and row 1 is a flat 0.5. I build a 2×2×2 light volume spanning y 0 to 4, dark at the bottom and lit at the top. I save both to files. The species gets a four-point geo, and the fish gets one identity deform matrix moved up to y 2, so the points sit at y 2, 3, 1 and 2. The light values at those points should be 0.5, 0.75, 0.25 and 0.5. With four points and what is probably a body length of 1, u comes out as 0, 0.75, 0.5 and 0.25. A phase of 0.25 shifts those values by one point, and row 1 halves the volume values.

Between cases the test deletes the tank's `causticImage`, `lightVolume` and `useLightVolume` children and registers them again, the caustic image only when the case uses caustics. This keeps one case's setup from leaking into the next. The case with neither input still has to give all ones. The case with the volume loaded but the switch off has to ignore the volume, which checks that the switch really gates it. At the end the test checks that nothing was added to `exitReasonList`, then clears `fish->species` so teardown doesn't touch the species twice.

The test file needs the geo test support for `loadContents`, plus the work-object and species headers. The lighting source needs the data-array and variable-link headers for the reference types. The fish also needs somewhere to keep the caustic values and the placed positions, and the `causticLight` and `lightingPositions` members probably still need adding in the header. I also still need to check that `makeFish` gives a body length of 1, since the expected u values depend on it.